Text fitted to a fixed width, such as a name shrunk to fit its box, only fits at the size the window was shown at. Once the table size changes, that text should still fit its box and keep the same proportion to the other fonts.

Today a caller that wants text fitted to a width has to do several steps by hand: read the window's Scale with scaleOf, scale the designed font with scale.points, and pass it to fittedFont. If it then only calls setFont, rescale has no designed size to work from when the window changes size. rescale seems to restore fonts from kPointsProperty, so the fit is probably lost or undone on the next rescale. Now that the table can be set to the percents in kTablePercents, that happens often.

I'll add one inline helper, setFittedFont, next to rescale. It scales the base font to the window, fits it to the width, and records the fitted size back at the designed scale: fitted.pointSizeF() divided by scale.factor(), in kPointsProperty. Storing the fitted size instead of the base size keeps the shrink that fitting applied, so later rescales carry it along in proportion. This relies on text width scaling with point size. Rounding at a much smaller scale could still overflow by a pixel. A test should set a fitted font at one scale, rescale to another, and check two things: the point size follows the ratio of the scales, and the text still fits the scaled width.